Today the fit of the light-deflection factor for planets seen behind the Sun's disk is an unweighted least-squares fit of the factor itself. Near the disk centre the deflection is many seconds of arc, so a small error in the factor there turns into a large error in longitude. That error is also invisible, because the fit reports nothing about how well it matches the library positions. I want a fit that keeps the longitude error small where it matters. The generator's report should also say how many samples went into the fit and the largest longitude difference in arcseconds, so the table can be trusted.

Right now DeflectionFactorInsideSun collects samples from SamplesBehindSun. Each sample holds rho and the ratio of the library's apparent-minus-geometric longitude to the formula's deflection. It then builds normal equations over a Chebyshev basis in x = 2·rho − 1, giving every sample equal weight. That minimises the error in the factor, which is not what we care about. The quantity that ends up in positions is factor × formula. Where formula is large, an equal factor error costs far more arcseconds than it does near the limb. So the fit should minimise the longitude residual instead. Writing that residual as (fitted − factor)·formula, the least-squares weight is formula².

That means each Sample has to carry the formula value alongside the factor. The weight goes into both the matrix and the right-hand side. Fitting library longitude directly, against basis·formula, would be equivalent, but weighting keeps the existing Solve and basis recurrence untouched.

For reporting, I'll return a DiskFit holding the coefficients, the largest error, and the sample count. The evaluation pass recomputes the basis with cos(k·acos(x)). Since rho stays within the disk, x stays in [−1, 1] and acos is defined. The largest error is |(fitted − factor)·formula|·3600, because formula is in degrees. The existing too-few-samples guard still applies.

The caller in GenerateSource now takes disk.coefficients for the deflection factor. With --report it prints the sample count and the largest difference. Any other caller of the old vector-returning signature probably needs the same adjustment, and that still needs a look. A test should pin down three things. The weighted fit's largest arcsecond error should stay under a stated tolerance. sampleCount should equal the number of samples used. The error should be reported in arcseconds, not degrees.